When the database is opened at start-up and needs compacting, the app rewrites the whole file before any window appears. With a large collection (around 100,000 recipes) this takes seconds. During that time nothing is on screen and the event loop does not turn, so the app looks hung. I want a visible "Compacting Database..." window to appear before the compaction starts, with a busy bar that keeps repainting while the work runs. It should close once the work is done. When there is nothing to compact, no window should appear at all.

Today compact() checks compactionPays() and then runs a plain SQLExecute("vacuum;"). That call blocks until the engine finishes, with no window and no event-loop turns. The existing test ACurrentDatabaseChangesOnlyByBeingCompacted only checks the outcome: the rows are unchanged, freePages() ends at zero, and a second start leaves the file's bytes alone. None of that covers the user-visible hang, so the test needs to observe what the user sees during the work.

The fix reuses the existing start-up progress window (Converting()) instead of building a new dialog. It gets a "Compacting Database..." title and an indeterminate bar (Maximum = 0), because the vacuum gives no measure of progress. The window is shown and refreshed before the vacuum begins. The vacuum then runs through a ticking execute, so the bar refreshes on a LoopPacing cadence. A separate database test needs to pin down that the ticks never cut the vacuum short and that later statements do not tick. The window closes after the error check. pacing.finish() runs before Close(), so a Ctrl+Q typed during the work still reaches the window. The failure path through kDB009 must still quit after the window has closed.

In this test I hook services().yield to record two things at every turn: the front window's title and freePages(). The first turn must show the compaction title while free pages are still above zero, which proves the window came first. If yield never turns, the test should fail loudly. Afterwards only Main should remain in WindowList. On the second open with nothing to compact, any turn counts as a failure, which confirms that no window is shown. I reset yield to a no-op after each phase so the hook cannot leak into other code.